Nothing checks that a run sharing the process, as the Python package's runs do, gives the same rows on several threads as on one. That matters most where a thread's chunk boundary could change the result: blank lines, lines cut across chunks, and local times near New York's 2001 change to summer time. The rows from two threads should match the one-thread rows exactly, for any chunk size and however few rows each drive asks for. The check should also give ThreadSanitizer a threaded shared run to watch.

The existing tests in this file cover where a run's boundary may convert alike lines. None start a run with shared_process set and more than one thread, then drive it in small steps and compare it with a single thread. A shared run handed out in pieces is where one thread can finish its chunk while another still holds state. A bug there would show up as missing, repeated or reordered rows, or as a different local-time answer near the clock change.

I will add a helper that builds a run_plan in rows form. It sets shared_process, the America/New_York zone, a thread count and a chunk size, and starts the run over a memory byte_source. It calls drive_run three rows at a time until the end is no longer run_end::more, collects the rows and calls end_run. The log has 60 lines at hours 00 to 03 from 29 March to 2 April 2001, so it spans the spring change and the missing 02 hour. It also has a blank line after every ninth line, which gives 67 rows. I will pin that count for the one-thread case so the baseline itself cannot drift unnoticed.

I then compare two threads against that baseline with same_rows, at chunk sizes 1, 50 and 200. Chunk size 1 forces a boundary at almost every byte, 50 cuts inside lines, and 200 covers a few whole lines. Driving three rows at a time puts the drive boundaries away from the chunk boundaries.